Dimension entities in DWG files from 2007 onward come out wrong. The fields after the measurement are shifted, and so is the text position for 2010 and later. The reader is being extended to 2004–2018 files, so dimensions there need to decode correctly, not just the R14/2000 layout.

Today dimensionBody reads the dimension common data the same way for R2000 and every later release. It starts with BD3 normal and the text midpoint, and after the R2000 fields (spacing style, spacing factor, measurement) it goes straight to the clone point. Newer releases store more. From R2010 a one-byte version (RC) comes before the normal. From R2007 three bits follow the measurement: one unknown bit and two arrow-flip flags. Skipping them shifts every later field, so clone points, insertion points and handles come out wrong.

I read these fields through the visitor with `since` guards (v.RC with .since = Release::R2010, and v.since(Release::R2007) around three v.B calls). This keeps the same body working for both reading and writing. The values are kept only in locals because Dimension has nowhere to hold them yet, so a writer pass emits zeros. I still need to check that this is acceptable. A test should decode 2007 and 2010+ dimensions and check the clone point and text midpoint against known values. It should also confirm that pre-2007 parsing is unchanged.